When the poll thread cannot connect to or log in to its receiver, the operator learns nothing useful. Nothing says which address or port it tried, or why the attempt failed. A refused connection or a missing COM port looks the same as a silent source. The poll thread should report what it tried to reach and the reason, once per failure episode, as the sending side is also meant to do.

The receiver base class in this header already documents a contract. Connect and Login return false, and the poll thread then calls Disconnect. Nothing carries the reason out of the receiver, so RunCycle only sees a bare false. The sending channels are getting a GetFailureReason plus a DescribeEndpoint, so the receiver side should match that. I am adding a virtual DescribeEndpoint that defaults to "", because some receivers have no place to name. I am also adding a protected SetFailureReason, so a modem or socket receiver can record the library's reason.

I make the query TakeFailureReason, which returns the reason and clears it, instead of a const getter. A poller lives across many cycles, and a stale reason from an earlier failed Connect must not be blamed on a later Login failure. RunCycle can also clear it before each attempt. The stored string is private, so it can only be set through the setter and consumed through Take.

The poll thread then needs a reachability tracker that reports only the first failure of an episode. It should ignore failures that happen while stop is requested or g_bPolling is off. The modem poller has to set the reason from m_Port.OpenFailure() and describe "COM<Port>". Tests should check that Take clears the reason, that the default endpoint is "", and that a reason left over from a previous cycle is not reported.